When a teacher deletes a pupil's story that holds something the teacher may not remove, removal has no clear way to stop safely. Two cases matter: a story folder the pupil owns and has set so that only each file's owner may remove it, and a typing lock the pupil owns that has a claim inside it. Removal should then stop before anything is removed. The story must stay whole and still be listed, and the teacher should get a plain-words reason naming what could not be removed, so they are not left with a half-deleted story.

The delete step in the test harness reports only whether DeleteStoryFolder returned a problem. It never shows the problem's why, so nothing pins down what the teacher is told. Removal probably works through the story's entries in folder order. If one of them belongs to someone else in a folder where only owners may remove files, it would fail after earlier entries are already gone. Since the typing lock is now taken over by making a claim inside it (a taken-<second> folder), a pupil-owned .typing-lock with a claim inside is also something the teacher cannot empty. So the lock is no longer always an empty folder that removal can drop.

I want removal to decide beforehand, name by name, whether this program may take each entry out of its folder. The rule is that in a folder whose owner alone, with each file's own, may remove files, an entry the program does not own stays. I prefer this over removing and then trying to restore. A rollback after some of the pupil's work is gone cannot be made whole, and checking first is also what gives a plain reason. The problem should carry a sentence of the form "Fablewick may not remove <name> from this story: it belongs to someone else." It must name the blocking entry and never the teacher's own removable files.

There are a few edge cases. The teacher's own files in a pupil's restricted folder are removable, so they must not be reported; I place such files before and after the pupil's so that order alone cannot hide a wrong report. Which pupil file is named first depends on the folder's order, so for the restricted-folder case the test checks only the wording around the name. For the lock case, the claim sits inside a .typing-lock owned by the pupil with no write permission, and the message should name the typing lock. The hidden-folder check in the removal code should use the shared lock name rather than its own literal.

The harness's delete step has to print the why line when there is a problem. The test runs the delete as the teacher, with the teacher and pupil groups, and runs it once per case. It must pin down that the result is not deleted, and that the why line has the expected wording without naming the teacher's files. A recursive listing of the story, hidden entries included, must be identical before and after. The saved folder must still list both Anna.story and qwertyu.story.